The transparent buttons over the rhythm and polyrhythm titles sit under the pendulum's sweep. They still repaint on every animation frame even though they show nothing. The wasted painting should stop, while keyboard focus stays visible when a button has it.

Right now invisibleButton creates a plain Button, names it, gives it a stylesheet with a transparent background and no border, and raises it over a title. The title shows through, and a click opens the menu. Because the pendulum animates across the area these buttons cover, every frame repaints them too. Each repaint sets up a painter and runs the style's drawing only to produce nothing visible. The one thing these buttons ever need to show is the focus indication when someone tabs to them.

Hiding the buttons or making them ignore paint events through widget attributes would also drop the focus cue. It might also change how they take clicks. So I'll add a small subclass, ClearButton, that inherits Button's constructors and overrides paintEvent to defer to Button::paintEvent only when hasFocus() is true. invisibleButton then constructs that instead, and the object name, stylesheet and raise stay as they are. A check should confirm that clicks still open the menus and that a focused button still draws its focus indication.